The simulator's PNG codec carries its own full libpng reader. It checks the signature, pre-checks the IHDR size against kMaxSide, expands every colour type to 8-bit RGBA and sets up error callbacks with setjmp. As far as I can tell the browser back end's developer tools already decode PNGs the same way. Two readers means two sets of behaviour to keep in step and two places to fix bugs. The simulator should decode through the shared decoder while keeping its own size limit. Its error-reporting contract for callers should stay the same, and writing should keep working.

Today `Decode` in `host::sim::png` does the whole job itself. It compares the 8-byte signature, and `HeaderWithinLimit` reads width and height out of the IHDR and refuses anything over `kMaxSide` before libpng sees a byte. `ReadInto` then sets a setjmp, installs a memory read callback that reports truncation, sets `png_set_user_limits` as a second guard, and applies the palette/gray/tRNS/16-bit/filler transforms. It checks for a 4-byte-per-pixel, 8-bit result and reads the rows. The error plumbing (`CodecState`, `SetMessage`, `OnError`, `OnWarning`) is shared with the writer.

I believe the developer-tools side already has a PNG decoder, `devtools::DecodePng`. It takes the bytes plus width and height limits, returns a `DecodedImage` with width, height and rgba, and throws `devtools::FrameError` on refusal. I want to confirm that signature, and check that its output really is 8-bit RGBA with the same row layout, before relying on it. If so, the reader here is a near duplicate, and the duplication is the real problem: a fix to one does not reach the other. So `Decode` becomes a try block that calls `DecodePng(bytes, kMaxSide, kMaxSide)` and moves the result into an `Image`. The catch turns the `FrameError` message into the `error` out-parameter via `SetError` and returns `std::nullopt`. All the read-side helpers and constants go.

The libpng error callbacks are still needed for writing, and the decoder probably uses the same pattern. So instead of keeping a private copy I use the shared `libpng::ErrorState`, `libpng::SetMessage`, `libpng::OnError` and `libpng::OnWarning` from the Linux libpng errors header. `WriteState` then derives from `libpng::ErrorState`. The out-of-memory path in the write callback calls `libpng::SetMessage`. `png_create_write_struct` gets the state passed as `static_cast<libpng::ErrorState*>`, because `OnError` casts the error pointer back to that base type. Without the explicit upcast, a plain `&state` would still go in as a `void*` but be read back as the wrong type. `<cstdio>` and `<cstring>` are no longer needed here.

One alternative is to keep this reader and have the dev tools call it instead. The dependency runs the other way, though: the decoder is the one taking limits as parameters, so the simulator is the natural client. I also keep the `try` narrow, catching only `FrameError`. The old code caught `std::bad_alloc` and turned it into "out of memory". Whether `DecodePng` converts allocation failures into `FrameError` itself still needs a look. If it does not, a `bad_alloc` now escapes `Decode`, and I should decide whether that is acceptable.

Edge cases to watch: the error strings change. Callers and tests that matched "not a PNG file", "cannot read the PNG data: …" or the "larger than … on a side" wording will now see whatever `FrameError::what()` says. I need to check that the shared decoder still refuses an oversized header before allocating, rejects truncated data, and handles palette, gray, tRNS and 16-bit input the way the old transforms did. The PNG test fixture builds chunks with CRCs. For an empty chunk such as IEND, `data.data()` may be null, and zlib's `crc32` treats a null buffer as a request for the initial value, so it returns 0. The fixture therefore has to skip that call when the data is empty, or IEND gets a wrong CRC. That matters now that a decoder checking CRCs reads the fixtures.

Tests should pin down the following. Each colour type and depth decodes to the same RGBA as before. A header over `kMaxSide` in either dimension is refused with a message and no image. Truncated data and a bad signature return `nullopt` with a non-empty error. A write-then-decode round trip reproduces the pixels. Fixtures with empty chunks decode cleanly.